When the plugin is unloaded while the daemon has accepted the connection but never answers, unload hangs. The watcher thread is blocked in a client call, such as sending client info, syncing the device list or logging in, and unload waits for it forever, so the host freezes. Unload should return within a bounded time no matter how the daemon behaves. A stuck call should be cut short so the watcher ends cleanly where possible. If even that fails, unload should still return, and the watcher must not touch the host afterwards or leak the bridge.

Today `bridge_stop` returns nothing and presumably sets `stop` and joins the watcher. The watcher only checks `stop` between its 100 ms wait slices. While it sits in `quarvo_send_client_info` or `quarvo_sync_devicelist` against a daemon that never replies, the join never completes. `flagpost_unload` then deletes the client and the bridge only after that join. The blocking client calls are the cause, not the polling loop. Another source of delay is `visit_added`, which keeps handling further request flags from the same batch after stop has been asked for.

I could give every client call a timeout, but that changes behaviour during normal use and needs work inside the client library. Instead, each blocking call runs with a duplicate of the client's socket held in `held_socket` under a new mutex. If `ended` is not set after `unload_grace_ms`, unload sets `cut` and shuts that socket down, so the call fails like a lost connection. If the watcher is still stuck after `unload_cut_wait_ms`, for example in the login, whose socket only the client library knows, unload sets `abandoned` and returns false. From then on the watcher owns the bridge and frees it. `bridge_stop` therefore returns bool, and `flagpost_unload` clears `g_bridge` first and skips deleting when the result is false. Logging has to respect `abandoned` under the same mutex, because the host may be gone by then, so both log macros go through one locked helper. The `ended` flag and a condition variable let unload wait with a deadline instead of joining.

Edge cases: a call that starts after the cut must be shut down right away, so `client_call` checks `cut` once it holds the socket. `visit_added` should return early once stop is set. Tests should cover two things. When the device list is never answered, stop takes roughly the grace period, returns true, and the last log line is "File communication stopped.". When the listener never accepts, stop returns false within the bounds and no log lines appear after it returns.